Today the start form takes player names of any length and any number of players per table. A single name can run to tens of kilobytes, and a form can seat thousands of players. The data is stored as given. The app should refuse a name longer than 60 characters, counted as characters of the cleaned name and not as bytes. It should refuse a table of more than 20 players. Each refusal should show a clear Czech message on the start page and store nothing. The start page's name inputs should also state the same 60-character limit, so the form does not invite what the server rejects.

Right now the web test file checks the refusals that already exist: no players, a bad target score, a bad score value, and the same player twice. The message for an empty player list comes back through a redirect to the start page and lives only as long as that redirect. Storage cleans a name with clean_name and refuses an empty one, and create_game refuses an empty seat list. Neither layer sets a ceiling on length or count, so a body of up to 64 KiB could become one enormous name or thousands of seats.

The limits belong in storage, so every path that stores a name gets them, including renames as well as game creation. In the web layer the refusal should surface exactly as the other input errors do: a 302 to "/?chyba=…" whose page carries the text. For this file the work is a web-level test. It drives POST /game with several forms and checks the redirect, the chyba value and the row counts of games and players.

The edge cases matter most. A name of exactly 60 characters has to pass even though it is far more than 60 bytes. I build it from "Ž", 58 "ž" and a four-byte dice emoji, and one more "ž" makes it fail. White space inside a name collapses before counting, so a run of "  \t  " counts as one space. Padding around the name is trimmed and does not count. I take 60000 'a' characters as the near-body-sized case. On the table side, 21 players and 2500 players must both be refused. 20 real players with a blank and a single space mixed in must pass, because blank fields on the form are probably dropped before the count. Each case records the games and players counts first and compares after, so a refusal provably stores nothing. This relies on create_game checking both limits before it resolves the first player, since players are otherwise committed one by one.

For the passing cases I look up the seats of the new game. There are either 2 or 20 of them, and in the two-player case the second seat equals the 60-character name exactly, padding trimmed. I add small helpers _repeat and _players to build the inputs, and new TOO_LONG and TOO_MANY constants with the exact Czech messages.

Last, the start page must advertise the limit. Every player input on the form, matched by its name="player" placeholder attribute, should carry maxlength="60", and there has to be at least one such input. The template probably needs that attribute added. It is worth checking whether it is written out in one place or repeated for each field.